A hit's outline for shape codes 2–9 is described twice. The header has its own edge struct and fixed eight-slot array, and the implementation has its own internal outline type, which gets copied edge by edge into the public array. The simulator and the geometry twin should share one punch-outline description from the tooling layer. That way the shape is defined once and can't drift between drawing and measurement.

Today `hit_outline_edges` builds a private `Outline` through `build_outline`. It then copies each edge's type, s, e and c into a caller-supplied `std::array<HitEdge, 8>`, and returns the count, or 0 when the code is outside `kShapeSQ`..`kShapeCR` or the flats of an SD/DD miss the circle. `HitEdge` repeats data that the outline already carries. The fixed size of 8 is a second limit that could quietly disagree with the internal one. I'm moving the edge type into core tooling as `PunchEdge`/`PunchOutline`, and `build_outline` will probably fill it directly. Then the wrapper becomes a plain boolean predicate that writes into the caller's outline, with no copy and no duplicate struct. The header drops `<array>` and includes the tooling outline header instead.

The caller in `hit_to_sink` changes from "count == 0" to a false return, and it keeps the round-punch fallback for flats that miss. It iterates `outline.count` over `outline.edges`. I still need to check other users of `HitEdge` or `hit_outline_edges`, and the rest of the file, for references to the old `Outline`. Tests should confirm that SD/DD with missing flats still falls back to a circle, that out-of-range codes return false, and that the edges for each code are unchanged in order and type.